Chat intake does far more work per message than it needs to, and on busy channels that cost adds up. Every message allocates lowercase copies just to check which channel it belongs to. Duplicate detection keeps thousands of full message id strings plus a second copy of each in an ordering queue. Plain ASCII chat goes through the full Unicode fold even when it cannot be a command. Per-message handling should be cheaper and allocate less. Channel matching, duplicate rejection over the same window, and command parsing results must all stay exactly as they are.

Handle starts by comparing AsciiLower(message.params[0]) with AsciiLower(settings_.channel), so each message builds two strings just to filter by channel. I can do a case-insensitive ASCII comparison in place instead. It checks lengths first and lowercases one character at a time. The result is the same as before, with no allocation.

SeenBefore stores every id string in ids_ and again in the idOrder_ deque, and evicts the front once the size passes kRememberedIds. I'll store 64-bit FNV-1a hashes instead. The ids come from the server, and at 8192 remembered ids a chance collision is about one in 2^51, so a false duplicate is negligible. The ordering becomes a fixed ring in a vector with an idNext_ cursor. The ring fills by push_back until it holds kRememberedIds entries. After that, each new hash overwrites the oldest slot and erases that slot's hash from the set first. I reserve both containers on the first insert so neither reallocates later. Empty ids still count as never seen. The header needs the new member types and `<vector>`.

Elsewhere, FoldForMatching gets a plain-ASCII shortcut: it lowercases and collapses whitespace runs into single spaces, with no leading or trailing blank. ParseChatCommand can skip folding altogether for ASCII text that doesn't start with "!" when bare labels are off. A test should pin down that the shortcut agrees with the full path. Appending a non-ASCII character forces the full path, so the folded result should equal the shortcut's output plus the folded tail. That should hold for tabs, mixed case, control characters and runs of spaces. For the ring, a test should check that an id is still rejected as a duplicate right up to the window's edge and is forgotten after kRememberedIds newer ones arrive.